Adding or deleting a payment from the client browse's payments panel skips steps the old system performed. When a payment is added, the client is not prepared first: the SMS date and send switch stay set, a client with no DATECHANGE or waiting period keeps none, and the payment form is not told whether this is the client's first payment or what the collector and agent codes are. Deleting a payment should first ask "Confirm Delete". Once confirmed, it should remove the payment, its own "Payment" transaction and its amount on the client's ageing together, so the ledger stays consistent.

Today the payments panel in addClientBrowse declares insert, change and delete, names the form Update_VelPay and sets a legend. It has no handler, so every action goes through the catalog's generic path. An insert opens the form over a bare buffer. A delete probably removes only the VelPay row, which leaves its transaction and its effect on ageing behind. The client record is never touched before a payment, and ClientBrowseState carries only curClientId and startDate, so nothing tells the form about a first payment or the collector and agent codes.

I'll give the panel a handles callback. For kActInsert it runs a preparation step when there is a state, a clock and a current client. It then returns false, so the catalog still opens the payment form as it does now. For kActDelete it takes over and returns true, because the generic delete cannot post the paired transaction and ageing changes. I could put the preparation inside the form instead, but it belongs to the browse, which knows the current client. Keeping it here also leaves the generic form flow untouched.

preparePayment first checks whether the client already has a payment. It clears the VelPay buffer, sets CLIENT_ID, orders by the "By_Client" key and reads once. The client's payments come first at his key, so if the read succeeds with the same CLIENT_ID, this is not a first payment. It then reads the VelCli by "By_Client" and returns false without touching the state if the client is missing. It zeroes SMS_DATE and SMS_SENDIT, sets DATECHANGE to today only when it is zero, and starts the waiting period only when WAIT_DATE is zero. In that case DATE6 is addMonths(today, 6), which clamps to the month's last day, and DATE24 is today + 730. It updates the client and returns false if the update fails. Only after a successful update does it fill firstPayment, colCode and ageCode. The delete wrapper asks the ErrorManager with msg::DeleteConfirm, defaulting to No, and returns NothingToPost when the clerk declines. Otherwise it calls ledger::deletePayment<ledger::BurialCover>. This needs includes for Dates.h and ErrorManager.h, the new state fields, and header declarations. Whether the payment form actually reads the new state fields still needs a look.

Tests should check the date cases: mid-September rolling into the next year, March, and August 31 clamping to February 28. Each should also show DATECHANGE set and the SMS fields cleared. A client with existing dates and a payment should keep its dates and report firstPayment as false, and an unknown client should return false. For deletion, a test should delete a payment made on the same day as an invoice. It should show that only the payment's own transaction goes and its amount returns to the ageing, and that declining the question leaves everything unchanged.